Tool handlers build the entire JSON result in memory before returning it, whatever its size. Listing projects, project states, VCS processors or team changes, and likewise issues, articles, users and boards, can produce a very large result. For web calls that result is held and resent, and the account's YouTrack data decides how big it gets. A tool call should refuse a result past a per-call byte limit with a clear -32603 error that tells the caller to ask for less. It should stop writing once the limit is passed instead of first building the whole result.

Today most handlers in this project-tools file return json(to_value(...)). It converts the API record into a full Json value, and json() then pretty-prints that value with two-space indentation and no trailing line feed. The whole document exists twice, once as a Json tree and once as the string, before any size check could run. A cap applied inside json() would still pay for the complete build. So the size problem cannot be solved in json() alone, because the record has already been turned into a Json value by the time json() sees it.

The shared tool header is gaining a templated json_of(value). It hands a writer to detail::written, which passes the byte limit in force on this thread to tallow::json::to_pretty_within. When a ResultCap is active, that function can stop early and yield nothing, and written() then produces the result_over_cap error naming the tool, the size and the cap. When no ResultCap is active, the output should match what json(to_value(...)) writes today, so non-web callers see no difference. I prefer writing straight from the record over making handlers check size themselves, because the limit comes from the thread's ResultCap and the handlers shouldn't need to know it. In this file the change is mechanical. list_projects, get_project, list_project_states, list_project_vcs_processors, add_project_team_member, remove_project_team_member and grant_project_role switch to json_of. The member() validation that runs first stays as it is, as does its early std::unexpected return. The rest of the file, such as list_project_team and revoke_project_role, still needs a look for any remaining json(to_value(...)) call. The other tool modules get the same conversion.

Tests should pin down three things. Output from json_of must match json(to_value(x)) byte for byte when no cap is set. A result just under the cap must pass, and one over it must give -32603 with the tool name. Nested ResultCaps must restore the outer cap when the inner one is destroyed.